The MP4 export can only copy the recorded H.264 as it is, one track per camera. Users who want the recording's facts (the overlay band) visible in the video, or who want the front and rear cameras in a single picture, have no way to get that from the MP4 path today. The export should be able to re-encode the video when a job asks for it: either with an overlay drawn on every picture, or with the front and the scaled rear side by side in one track. Audio, progress, cancel and the no-partial-file guarantees must keep working as before.

Today CMp4Copy::Run takes a plain bool for audio. Start opens CMp4Writer with the front stream info and optionally the rear. Open adds one video stream per camera with AddVideo, copying the source parameters, plus an AAC track when audioRate is above zero. Each frame then goes through WriteVideo, which stamps pts with the frame index, marks keyframes by looking for an IDR, and writes with a 1/fps time base. There is nowhere to decode, draw, or compose pictures, because every path assumes the bitstream passes through untouched.

The encoding work itself goes in a separate component, CMp4Reencode in containers/mp4_reencode.h. It owns the decoders, the scaling and side-by-side composition, the overlay drawing and the encoders. This file only needs to route packets through it. I'm keeping that split because the muxer class should stay a muxer. The re-encoder hands back encoded packets through a callback, Mp4PacketSink. I'll build the sink as a lambda that calls a new CMp4Writer::WriteEncoded. That way the encoder never touches the AVFormatContext, and the writer still does all the pts rescaling in its Write helper.

The writer's Open gets an optional reencode pointer. When it is set, the writer creates its video streams from the encoders' contexts instead of the source tracks, via avcodec_parameters_from_context. The stream time base comes from the encoder. The per-track fps used for rescaling comes from encoder->framerate.num. That assumes an integer frame rate with denominator 1, which is worth checking against how the re-encoder sets framerate. Track 0 keeps the default disposition, which matches the front-default convention of the copy path. Side-by-side probably yields a single track, so Tracks() decides how many streams there are rather than m_dual. WriteEncoded indexes m_video and m_fps by track, so the track count must not exceed the two slots those arrays have.

In CMp4Copy, Run now takes the whole Mp4Job, so the video mode and the borrowed overlay travel along with audio. Start creates the re-encoder only when the mode isn't kCopy, and opens it before the writer, because the writer needs the encoders to define its streams. If the re-encoder's Open returns a reason, it becomes a kNotCreated failure. I have to pass the rear picture only when m_dual is set. The rear VideoTrack is still read into the array when the recording has no rear, but it isn't used. In Take, the frame goes to Put or to WriteVideo, with the same index increment and copy counting. That keeps progress and frame counts identical across modes.

The end of the run needs care. The encoders hold delayed frames, so on a clean end I flush them through Finish(Sink()) before the writer's Finish writes the trailer. If the flush returns a negative code, I skip the trailer and report kWriteFailed with the error text. On cancel or read failure neither runs, and the part file is discarded as before. ConvertRecording just passes the job through.

Tests should cover all three non-copy combinations. With overlay only, the band must be present and the picture above it should stay within a PSNR margin of the source. With side-by-side, there should be a single track whose geometry is front plus scaled rear. Overlay combined with side-by-side should do both. Frame counts, audio, and the absence of a file after cancel or write failure must still hold in re-encode mode.